Several places walk an expression tree by hand, each keeping its own stack of pending nodes: the ordering code, `has`, `is_undefined`, and `tree_size_exceeds`. They repeat the same per-kind child handling and disagree on child order. One depth-safe node walk should be available to all of them, so that a fix or a new expression kind lands in one place.

The ordering source file already has `visit_nodes` in its anonymous namespace. It is an explicit-stack, depth-first walk that stops as soon as the callback answers true. It pushes Add terms and Mul factors in reverse through `as_add().terms` and `as_mul().factors`, and it pushes the exponent before the base, so that children come off in stored order. `has`, `is_undefined` and `tree_size_exceeds` each carry their own copy of the same loop. The copies in `is_undefined` and `tree_size_exceeds` visit members in reverse, but those only ask whether any node matches or count nodes, so visit order doesn't change their result. I'll move the template into the header next to `members` and `is_one`, since the function is a template and its callers sit in other namespaces. There it can use `members(node)` for both Add and Mul and drop the two separate branches.

After that, the local copy in the ordering file has to go, or it will clash with or shadow the shared one. The callers become one-line lambdas. `tree_size_exceeds` keeps its early stop by counting inside the callback: a node is counted before its children are pushed, which matches the old check at pop time. Tests should check that `has` finds a part nested deep inside Pow and Func, that Zoo or Nan is detected under sums, and that very deep chains run without recursion trouble. They should also check that the size cutoff answers the same as before at exactly `limit` nodes and at one more.